A practice session at a pitch standard other than 440, such as 415, handles that standard in several separate places. Each one turns the heard position back into a 440-based frequency by hand. The listener itself does not know the standard at all. I want the configured pitch standard to be respected consistently wherever a heard note is named, banded or judged, so that an instrument at 415 is scored correctly and the logic lives in one place.

Right now `heardNoteIndex` and `JudgeHeardNote` each rescale the heard position by `kDefaultPitchStandard / m_settings.pitchStandard` before calling `noteIndexAt` or `pitchBand`. That duplicated arithmetic is easy to get wrong or forget at a new call site. `listenAsSet` passes detector options and pitch-only reporting to `m_listener` but never tells it the pitch standard. I'd rather state the standard once and let the helpers that name notes take it as an argument. So `noteIndexAt` gets the raw position plus the key and the standard, `pitchBand` gets the raw frequency plus the standard, and the listener gets the standard through a setter in `listenAsSet`.

The alternative the code suggests is to keep the call-site rescaling and just factor it into a local helper. But that still leaves the listener unaware of the standard. It also keeps the 440 assumption baked into the signatures. The helpers in the other file need new overloads or parameters, and their other callers need a look. A test should play a note at 415 and check that it is named and banded one semitone lower than at 440. A second check should confirm that 440 behaves as before.